Every token the C++ lexer produces carries its own QString. In copy mode that means one heap allocation per token. Even in borrowed mode each token still builds a QString header. The parser then tells symbols apart by comparing one or two characters of text, which is slow and awkward for two-character operators. Tokenizing should stop allocating per token. Symbols and operators should be identifiable cheaply. Token text must still be readable, and it must stay valid after the caller's string is changed or destroyed, including when that string does not own its characters.

Today TScanner keeps a reference to the source QString and a borrow flag. Emit builds each token in place with either a fromRawData QString over the source or Source.mid(Start, Length). In the copy path that is an allocation for every token, and either way each token holds a QString. Downstream, Is and IsDoubleClose check Text.size() and the characters, and the parser has a separate two-character Is overload for things like "::" or "->". IsTwoCharOperator only answers yes or no, so the scanner knows a pair is an operator but throws away which one.

The cost is in the token representation itself. Every token already has StartPos and EndPos, so the text is recoverable from the source. I want the token to be plain data: Kind, a Code, Line, Column, StartPos, EndPos. The list keeps the source once and answers Text(token) or Text(index) as a view. Tokenize stores a shareable copy through QNShareableText, so the texts survive whatever the caller does to its string. That also covers a fromRawData string whose buffer the caller later overwrites, which the shareable copy has to deep-copy. TokenizeBorrowed keeps its contract and stores a raw-data view over the caller's characters. The scanner then only needs a QStringView and a std::vector of tokens. The list keeps mTokens and mSource, and its clear has to empty both.

For symbols I turn IsTwoCharOperator into TwoCharOperatorCode, which returns an operator code or 0 instead of a bool. A single ASCII symbol's code is the character itself, and anything at or above 128 gets 0. The ellipsis gets its own code. Identifiers, numbers, strings and characters get 0. The parser's Is and IsDoubleClose become one comparison against Code. I could have interned the operator texts instead, but a comparison of small integers is cheaper and avoids a table. The operator codes have to sit in a range that no ASCII character uses, so that Is(token, u';') and Is(token, cocScope) can never collide. That range belongs to the header that defines the enum and still needs a check there. The '=' and '!' cases used to fall through together, as did '*', '/', '%' and '^'. Each now needs its own return because each maps to a different code.

The reserve changes too. I am raising it from one token per five characters to one per two. Tokens are now small, so over-reserving is cheap, and pages never touched cost nothing. There is a glibc effect as well. Its trim threshold rises to twice the largest block freed back to the system. A generous first block keeps later parses from handing pages back and faulting them in again on the next run.

AddToken goes away, since a token can no longer carry arbitrary text apart from the source. The test that used it to pre-fill a list now tokenizes something first. Every caller that read token.Text has to move to Tokens.Text(token) or Tokens.Text(i). That includes the parser helpers, IsWord (which now needs the list), QNCppFindMatchingBackward (comparing lengths first via Length()) and the type-token search. The text cache in the parser also changes to take views, and that needs to follow.

Tests should pin the codes on a mixed line, for example "::", ";", "...", ">>", ">", "-", "->", a character literal, a string, a number, a non-ASCII letter and "^=", checking both the codes and the zeros. A second test should tokenize, then mutate or drop the original string, and also tokenize a fromRawData string over a stack buffer and overwrite that buffer. Both lists must still read their original texts. The existing test comparing borrowed and copied tokens should compare Text(i).